The compact-form fuzz check compares the plain and the compact translation of the same text, but only ever with an interpreter attached. When there is no interpreter, as when XMIVCompiler compiles, the translator hands its objects to the token hook instead of recording positions. That path is never compared, so a difference in what the compact form emits there, such as numbers, names, labels, taken-over buffers or string tokens, would go unnoticed. The fuzzer should run both modes, with and without an interpreter, and require identical results, records and errors for each.

Today FuzzCompactForm builds two FuzzTranslator instances, one with compactText off and one with it on. Both get the shared mivAppInterpreter through SetInterpreter. It then checks that the Compile results, the recorded hook strings and the lastError fields (code, offset, length, line) match. The TokenHook in the fuzz translator ignores the value entirely and records only the code with the interpreter's GetTextOffset and GetTokenLength. That is all it can record when an interpreter is present. With no interpreter it records nothing at all, so an interpreter-less run would trivially agree.

The gap is the compiler-style path. Without an interpreter, the translator passes the objects themselves to the hook, and the compact form hands them on in runs. To compare the two forms there, the record has to capture the objects' contents. For DEC I record the double. For CMD, OPR, CMD_LABEL and OPR_LABEL I record the UTF-16 text converted to UTF-8. For MEM_TAKEOVER I record the buffer's bytes, because each takeover is a fresh buffer and its address would differ between runs for no meaningful reason. Any other code falls back to the raw value. Strings arrive through StringTokenHook as a view. With an interpreter I defer to the base mivTranslator::StringTokenHook so the existing behaviour is kept. Without one I record the length and the text. The length prefix keeps adjacent strings from running together ambiguously.

Instead of writing a second comparison function, I wrap the existing comparison in a loop over two interpreter pointers: the shared interpreter, then nullptr. Each pass keeps its own records, errors and results arrays and performs the same three checks. A failure is then tied to the mode that produced it, and the comparison logic stays in one place.

Edge cases: MEM_TAKEOVER can carry a null buffer, so I test the As<const qelByteBuffer>() pointer before reading it. A number recorded through std::to_string loses precision. That is acceptable here since both forms go through the same formatting, though it could miss a difference in low digits. Labels and names must convert cleanly to UTF-8 even for unpaired surrogates in fuzz input. plat::String's conversion probably handles that, but it is worth a look. The check that currentParseList is null after Compile now also runs without an interpreter. That is a useful extra assertion on cleanup in that mode.

What the fuzzer should pin down: for arbitrary text, the plain and compact translations without an interpreter emit the same sequence of codes with equal payloads. That means the same doubles, the same names and labels, byte-identical taken-over buffers and identical strings. They must also end with the same result and the same error record, just as the interpreter-backed mode already must.